When the launcher cannot start a command, the user sees the C library's own wording, which may not be in the user's language. It also names the program even when the shell that should run it is missing or cannot be executed. The message should be in plain Portuguese, and it should name the shell when the shell is at fault.

Today `cannot_run_text` builds its message from `std::strerror(error)`. That wording depends on the C library and does not match the rest of the user-facing text. It always quotes the program, yet an ENOENT or EACCES here is usually about the interpreter, not the command. `ScriptShell::Run` hard-codes "/bin/sh" in its `execl`, so the message cannot name that path without repeating the literal. I plan to give the path one name that the shell header exports, which I expect to be `kSystemShell`. Both the `execl` and the message text can then use it.

I map the errno values to short reasons myself. E2BIG, ENOMEM and EAGAIN describe the attempt, so they keep the program's name. ENOENT, ENOTDIR and ELOOP become "file not found", and EACCES, EPERM, ENOEXEC and ETXTBSY become "not executable". Those seven name the shell instead. Any other code falls back to a generic text with the number. The implementation file now includes the shell header. I am also renaming the method to `RUN`, with `MYRUN` as its caller. The reason for that naming is unclear to me, so every caller still needs a look. A test should check the reason text for each group of errno values, whether the shell or the program is named, and the fallback number.